The test harness can only launch a station with a fixed set of command-line arguments: channel counts, node pairs and run time. Tests need to pass further options to a particular station, for example a script name, so they can exercise more behaviour without a separate launcher.

Station builds its argument vector, words, from fixed fields such as mailbox_channels and run_for_seconds. The last pair it appends is "--run-for" with the seconds value. It then turns each string into a char pointer for exec. A test has no way to add anything else, so options like a script name cannot reach the child process. I could add a dedicated field for each new option. That scales badly and couples the harness to every flag the station grows. A plain vector of strings appended after the usual words is simpler. It leaves the default command line untouched when the vector is empty.

The appended words must stay alive while argv points into them. They are copied into words before the char* vector is built, so they do. Order matters if the station parses flags positionally or lets later flags override earlier ones, which probably needs a check. A test should start a station with something like "--script" and a name, and confirm the child sees it. It should also confirm an empty list gives exactly the old arguments.